When a saved state is restored before the editor window opens, for example when the standalone app brings back its last session at launch, the warning strip stays silent. Problems from that restore are never shown: missing samples, damaged sounds, a state that could not be read, or a state written by a newer version. After a restore, the settings tab can also still show stale values. The editor should report every such problem when it opens, and refresh all of its tabs from the processor after each restore, so the user knows what failed to load.

Right now `showMissingSamplesWarning` builds its text from two sources only, `damagedProjectSounds` and `missingSamples`, and joins them with "; ". It runs from `refreshFromProcessor`, which is a reaction to a restore while the editor is already open. A restore that happens before the editor exists, such as the standalone session restore, leaves those lists filled, but nothing shows them when the window is created. The processor now also keeps `restoreNotes` for things like an unreadable state or one from a newer version, and the editor ignores these entirely.

The fix is to seed the warning lines with a copy of `processor.restoreNotes` and then append the damaged and missing entries. I join everything with ". " because the notes are sentence-like and read better that way. Then I call `showMissingSamplesWarning()` at the end of the constructor, after `startTimer` and `stripReady = true`, so the strip can take the text. Copying the list, rather than changing the processor's own, keeps repeated calls idempotent. `restoreNotes` is meant to be used on the message thread and is emptied by each `applyState`, so reading it from the constructor and from `refreshFromProcessor` should be fine. If every list is empty, `setWarning` probably gets an empty string and clears the strip. That behaviour is worth confirming.

`refreshFromProcessor` should also call `settingsTab.syncFromProcessor()`, so that a restored setting such as the MIDI In channel reaches the settings tab. The BPM stepper's range should use `minStandaloneTempo` and `maxStandaloneTempo` so the header and the session clamp agree. Tests should check that the warning text includes the restore notes when the editor opens after a restore.